Opening a large data file is slow. The opening check goes through the whole file mapped by the page cache, and the first touch of every 4 KiB page is expensive. Opening and checking a big file should be fast, with no loss of correctness.

Right now readDataFile maps the whole file through FileMapping, using mmap with MAP_POPULATE, and content_ is a view of that mapping. The check reads every page, and each first touch of a 4 KiB page costs time. I plan to allocate one large block of size bytes and read the file into it with a single handle.ReadAt. Memory that can be backed by huge pages makes the page-touch cost go away. The size > SIZE_MAX guard moves to the caller. A zero size skips the read. Any failure frees the block and returns false. dropContent frees the block where it used to unmap. The header comments need updating, because the copy, not a mapping, is what stays resident.

Once that is done FileMapping has no users, so I remove it, its implementation and the sys/mman.h include. In the same spirit, staged records and the commit's appended bytes go into large buffers instead of separate strings. A test should check that dataContent matches the bytes on disk, including for an empty file, and that a failed read leaves the content empty.